Binary table cells are cut at 10239 characters today. A response-matrix column with thousands of values, a long string column or a wide bit column loses the tail of its text, and the output says nothing about it. Every cell should be written whole, however long. Reading a cell's bytes should give the same standard-error messages whether or not anything is written. A row cut off by the end of the stream should still report what its elements hold. A hostile element count must not break the sizing of a row.

Today `read_cell` pulls each cell from the `fits::stream` into a per-column slot of `cell_buffers`. The slot is capped at `cell_text_limit`, 10239 characters. An 'A' cell reads at most that many bytes and discards the rest. Number cells write until the limit and then only consume bytes. Next to this general step sit the special writers from `writer_for`, sized by `cell_text_bound`. The row writer uses them in place when every column is selected in order and the row fits the output buffer, and falls back to the buffers otherwise. So there are two formatting paths that must agree byte for byte, and a hard cap that truncates real data without saying so.

The truncation comes from the fixed cell buffer, and the two paths exist only to avoid copying out of it. I want one path. The row writer will hold a whole row's bytes. Each cell is then formatted from memory into a text buffer that grows on demand, and the text is never cut. Reading big-endian values from a byte pointer is simple, so the stream-driven code goes away. I considered simply raising the limit, but any fixed limit can be exceeded by some real file.

Messages such as "Not a Number" and "Unknown type F" are currently printed to stderr as a side effect of reading, through `writing` and non-writing branches. I will split them out. One call produces the text. A separate call appends the messages to a string and takes the number of bytes actually available. The row writer then writes a row's messages to stderr in one write, before that row's line. A cell's byte size also needs its own function. It is taken from the type letter and count, clamped to zero for negative counts. It saturates near `INT64_MAX / 32` so that a hostile count cannot overflow the sum for a row. The 'M' size at `INT32_MAX` must still come out exact, 16 times the count.

There are edge cases. A cell the stream cut off: elements that began before the cut still give their messages, and later ones give none. The tests pin a cut after the second E value's first two bytes (still NaN), after only its first byte (no second message), and a D value missing its last byte (no message). An unknown letter reports even when no bytes are available. A wide TDISP still pads each real element only to the widest display. A width of 100000 gives 10239 characters per element, so the text buffer asks for room per element and not for the whole cell at once. Strings shorter than r still pad with blanks to r characters.

The ASCII cell must move to the same interface: an optional text buffer plus a message string. Its limit test becomes a check that a wide display pads to 10239 at most. The row writer changes to read rows and call these pieces. The stream-bound checks move there, including the huge-count check, columns following one another, and the warning on the first row. Those probably need tests of their own at the row level.

In this test file, `run_cell` now formats from a byte string and collects messages directly. The table of cases checks text, messages and that the cell size equals the bytes given. The not-writing, repeated-row, shorter-replaces-longer and special-writer tests no longer have anything to test and go. New tests cover long cells written whole (A of 20000, D of 5000 with "%.16g ", X of 16000 bits, L of 6000, wide TDISP), messages of cut cells, and saturation of cell sizes.